The Plant Picture field on the plant record holds a file path, but today it accepts text of any length up to the general limit every text column shares. It should refuse a value longer than the longest file path the system allows, with a message that names the field, and it should never quietly cut the value short.

The plant definition lists pphoto as a plain Text column using positional initializers, so it takes only the shared default length cap. I want a tighter cap of 4096 characters for that column, which is a path as long as the system allows. The length field sits after nullable and typeChecked in ColumnDef, so a positional entry would force me to spell out those defaults. A designated initializer (.name, .label, .kind, .maxChars) sets only what differs and keeps the declaration order. The other entries stay positional, since each one initializes its own element. I reformat the whole block for width and add a short comment on why the number is 4096.

The check itself lives in problemWith, which runs before anything is stored. It counts characters the way the clerk sees them, so a character outside the basic plane counts as one, and it refuses an over-long value by label rather than trimming it. I still need to check whether the created schema or any migration should reflect the limit. A test should show that a 4096-character path is accepted and that one more character is refused with a message naming Plant Picture.